When the run does not keep owners, a mirrored directory whose owner or group differs from its source still counts as changed. Each run then plans to settle it again, even though the process cannot give that owner or group. A mirror made by an ordinary user therefore never becomes idle. Directories should count as changed only for attributes the run can actually give, the same way files already do.

Today plan_settling puts a source directory into plan.settle whenever source.attributes(s) differs from dest.attributes(d) in any field. SettledPairs::settled_directory likewise demands exact equality of the attributes plus the same last_write. Files go through attributes_differ, which looks at the owner only where owners are kept. Directories skip it, so a group difference that no run can remove is reported as pending on every run. The fix is to route both directory checks through attributes_differ. That means threading owners_kept from make_plan into plan_settling and using the owners_kept_ the filter already holds. I prefer this to adding a separate directory comparison because the rule should be one rule: the mode a copy would get, plus owner and group where the run keeps owners. Its header comment should say so, and say that an owner or group the process cannot give is never a change. The comments on Plan::settle and settled_directory need the same update.

The test should add a directory pair that differs only in group. With owners kept, one settle entry should be planned; without them, none. It should also call settled_directory on two listings with equal mode and time but different group, and expect false when owners are kept and true when they are not.